Window tests answer file dialogs with paths that point straight into the shared test data folder. If a command writes to the file it was given, it could overwrite the shared pictures and break other tests. Each test should work only on its own copies of pictures.

Right now the helper TestPicturePath returns a QString path inside TESSARO_TEST_DATA, and tests queue that path as a dialog answer for replace-resource. So the dialog answer points at the shared picture itself. Replacing probably only reads the file. Still, any command that writes where it was told would damage the data every other test depends on. The fixture already has a per-test Dir with Write, so I'll add a Picture method on the fixture. It copies the named test picture into Dir and returns that path. I'll drop TestPicturePath so nobody reaches for the raw path again.

One effect follows from this: the "next dialog starts where the last replacing file was" assertion must now expect Dir.Path() rather than TESSARO_TEST_DATA. While I'm in there, I'll change the assertions that messages are empty to compare the joined MessageTexts against an empty string. That way a failure prints the unexpected message text instead of just "false". I'll also check right after a replacement that it raised no message.